Tabbed settings views (alarm, basic settings, dPMR parameters) each carry their own copy of the rule for picking a help topic: the current tab's topic if it has one, otherwise the view's. The copies are already drifting apart. Tab views should share one consistent rule so F1 help behaves the same everywhere.

Right now CAlarmView, CBasicSettingView and CDpmrParamView each override helpContext() on their own. Each looks up currentPage() and returns that page's nonzero topic, falling back to the view's kHelpContext. The logic matches in all three, but CBasicSettingView spells it differently. The header comments also disagree: one says "the current tab's own topic" and ignores the fallback. Every new tab view would copy this again. CTabFormView already owns currentPage(), so that is the natural home for the rule.

I'll give the CTabFormView constructor an optional view-level topic. It defaults to 0 so other subclasses still compile, though any that have a topic should pass it. The base class then implements helpContext() using the stored value. Each view passes kHelpContext and drops its override. A test should cover three cases: a tab with its own topic, a tab whose topic is 0, and no current tab. The last two should return the view's topic.